The crypto framework exposes two library-named namespaces, QVTRLibV1 and QVTRLibV2. Each re-exports the same classes and has its own CreateCryptor, which differs only in which cipher ids it admits. Callers must pick a "library" just to say "AES only" or "AES, Blowfish and Camellia." That is confusing, and it duplicates the factory's own policy parameter. Callers should state the cipher policy they want directly through the factory, with named policies for the two common cases.

Today, QVTRLibV1::CreateCryptor forwards to CryptorFactory::Create with only aes set. QVTRLibV2::CreateCryptor sets aes, blowfish and camellia. Both namespaces also re-export UCryptor, UBlockCipher, the modes and _tagENDECRYPTERROR through using-declarations. The only real difference is the AdmittedCiphers value, so the namespaces are an indirection that hides the policy. AdmittedCiphers already defaults to aes true and the other two false. One caller already spells this as AdmittedCiphers{}, which reads poorly. I'll add two inline constexpr policies next to the struct: kAesOnly as the default-constructed value, and kEveryCipher with all three flags set. Then I'll delete both namespaces and their wrapper definitions rather than keep them as thin aliases.

Every caller has to move over: the settings cryptor, the key-wrapping helper, and the Rijndael, Camellia and error tests. I should also check for any other code that still names QVTRLibV1 or QVTRLibV2, including the re-exported types. The tests should keep pinning the existing behaviour. AES-only rejects Blowfish and Camellia with 1. Cipher 3 is rejected even under every-cipher. A bad cipher is reported before a bad mode. Modes 0 and 3 give 2. A failed Create leaves the cryptor untouched.